Two test files each carry their own private copy of the same helper. It fires a QTimer's work immediately, as though its interval had already passed. The copies can drift apart, and new tests would need yet another copy. The helper should live in one shared place that any test can reuse.

Right now this test file and the settings dialog test each define `fire(QTimer&)` in an anonymous namespace. The body is identical in both: it stops the timer, then invokes its `timeout` signal with `Qt::DirectConnection`, so the connected work runs synchronously. Neither file includes a shared test-support header for the link dialogs. A fix or behaviour change in one copy would silently not apply to the other.

I'll move the helper into a small header under configurator/link, inside a `brisa::test` namespace. Each file then includes it and pulls it in with a using-declaration, so call sites stay `fire(timer)` and nothing else in the tests changes. A shared header is better than keeping the copies and commenting that they must match. The header needs to be inline or header-only so that two translation units can include it without ODR clashes. Probably the build files also need a look so the header is visible to the test targets. The existing tests that call `fire` are the check: they should pass unchanged.